The text-kind and file event plug-ins still get their event-editor configuration panel the old XRC way. Each should build it with the shared code-built event configuration panel and editor, as converted plug-ins do. That way both plug-ins match the rest, and reopening the editor dialog gives them a working panel.

Today VTSdkTextKindEventPlugIn only overrides GetString. It never reports PluginHasBeenConvertedTo_NON_xrc, so VTPlugIn::GetConfigPanel falls back to the XRC path for it. I'll declare it converted in the header. Then I'll implement FactoryFunction_GetNewEventPluginConfigPanel with BuildEventConfigPanel, and MakeEditorForHost with a StandardEventEditor. Both take EventPanelFeatures::ForPlugIn(GetPlugInID()), so the feature set follows the plug-in ID rather than being hard-coded here. This file needs wx/panel.h and EventConfigPanel.h. VTSdkFileEventPlugIn gets the identical treatment. The base VTSdkEventEditor gets default bodies for its hooks, so StandardEventEditor only overrides what it needs.

There is an edge case once a code-built panel exists. VTPlugIn caches a raw m_ConfigPanel. If a new dialog opens while the old panel still waits for deletion, the old cached pointer comes back, or later dangles. I'll make it a wxWeakRef and return the cached panel only when no parent is given or it belongs to the requested parent. A test should open the editor twice and check that the second dialog gets its own panel.